The update engine and the updater helper each carry their own small wrappers for reading a whole file and for checking plain file names. These duplicate shared code and have started to drift apart. Both sides should use the shared routines so their behaviour stays the same.

The transfer header declares isUsableLocalName, which only forwards to isPlainFileName. The updater has its own forwarder, plainComponentName, and a private withBackslash. Whole-file reads happen in two separate places. Connection::fetchSmall opens the file, sizes it and reads it in the file-copy case, and the helper's readSmallFile does the same. The two disagree on empty files. fetchSmall rejects a size of zero before reading, while readSmallFile accepts zero bytes. Each copy has to be kept in line by hand.

I am dropping the isUsableLocalName declaration and its definition, and transferInternet will call isPlainFileName directly. I would rather remove the extra names than keep them as aliases. The updater will use update::isPlainFileName and update::withBackslash, and both callers will use readFileBytes with their own caps. fetchSmall still has to refuse an empty file, so it checks for empty bytes explicitly and reports kSourceNotFound. A failed read now reports kSourceNotFound too, where before it returned quietly. Any other users of the removed names still need checking. Tests should cover an empty source, a file over the cap, and a device name such as "nul.txt" being refused.